Decoding each CP932 block clears the converter's scratch buffer and then grows it again, which zero-fills about three times the block's size on every block before any text is written. The scratch buffer should be reused across blocks without that cost. A block must still decode to exactly its own text.

Today `cp932_decoder::decode` appends to `out`. It resizes `out` to the old size plus 3n+3, writes through a raw pointer, then trims. `converter::run` calls `decoded_.clear()` first, so every block re-initialises the whole grown region only to overwrite it. I will move the loop into a private `decode_to` that writes through a pointer and returns where it stopped. `decode` becomes a thin appending wrapper around it. The new entry point resizes the kept buffer only when it is too small and returns a view of the bytes it wrote. `converter::run` then takes that view as `data`. I prefer this to a reserve-and-push-back loop, which would add a bounds check for every character.

The main risk is stale bytes. After a long block the buffer stays large, so the returned length must come from the write pointer, never from `buffer.size()`. The bound also needs care. A lead byte kept from the previous block can add an escape on top of 3n, so I raise the bound to 3n+6. The test should decode a long block and then a short header into the same buffer. It should also cover an empty input, which must give an empty view, and "\xED\x40", which decodes to six bytes from two.